The flat Viewer/ui folder has grown too large. Its files sit side by side with no grouping by concern: bar controls, frame handling, view and rendering are all mixed. The folder should be split by concern so that dependency order can be checked at that level. Every include path needs to follow the new layout.

This header declares the bar, a dialog with image buttons, text lines that the frame's caption builder fills, and a right-click menu. It pulls BarLabel, FrameModes, HotArea, ImageButton and PassedToParent from the flat Viewer/ui folder. The ui folder is being split into bar, frame, render, view and panels subfolders. HotArea, BarLabel, ImageButton and PassedToParent are bar widgets, so they go to ui/bar. FrameModes belongs with MainFrame and Splitter, so it goes to ui/frame. Only the include paths in this file change.

The same move runs across the project. Each .cpp's own include changes. The engine splits into list, decode, files, marks and devices. Fade and theme helpers move out of core into a new uisupport folder. The layering test also gets new rules, so render may use dialogs and panels may use render. I still need to check that the new ui/bar rules let this header reach ui/frame/FrameModes.h. If they don't, the layering test should flag it. That test is the real check, along with a clean build.